The check "does any directory entry of this name exist, a dangling symbolic link included" is written three times: in the folder-writability probe, in free output-name picking, and in the conversion worker. One copy uses lstat and the other two use QFileInfo. They should share one helper so that all three agree and stay in sync.

Today this file keeps EntryExists in an anonymous namespace. It counts a path as taken when QFileInfo reports it exists or is a symlink, and checkFolderWritable uses it to find an unused probe name. The job-side freeFileName repeats the same logic as a lambda. ConversionWorker has its own entryExists built on lstat. I'll move the function out of the anonymous namespace, rename it to entryExists, and declare it in the shared header (probably FileUtils.h, the one the job and worker code start including) with the dangling-link comment. The callers then use that one function. I'm keeping the QFileInfo form rather than lstat because it is portable Qt and needs no sys/stat.h.

The one edge case is a broken link. QFileInfo::exists follows links and returns false for one, which is why isSymLink has to be checked too. Still to confirm: every caller includes the header, and nothing else relies on the old name or on lstat's exact meaning. A test should create a dangling link and check that entryExists reports it, and that freeFileName skips past it to a numbered name.